Matching start frames by sound gives back only each later angle's offset. It does not give angle A's frame rate. A caller such as the window's "match by sound" action then cannot turn angle A's start frame into a time. The match result should carry that frame rate too.

Right now matchStartFrames reads the sound of every clip into sounds, correlates each later angle against angle A, and returns a bare vector of AngleStart. Angle A's fps is already known inside the function as sounds[0].fps, but it is thrown away. A caller that wants to set start frames through the edit needs that rate. Converting angle A's start frame to seconds, and back after shifting for a negative earliest offset, needs fpsA. Opening the clip again just to learn its rate would be wasteful and could disagree with what the matcher used.

So I return a small struct holding fpsA and the angles vector, built from sounds[0].fps and the moved starts. I prefer that to an out-parameter because the existing JobTimes pointer is already one. The CLI run and the sound-match tests only want the offsets, so they take .angles. A test could check that fpsA equals angle A's real frame rate and that angles still has one entry per later clip.